Reading back the shown picture through shown_picture sets the GL pack alignment to 1 and leaves it that way. Later readbacks or other code sharing the context then inherit a packing they did not ask for. The readback should restore the default packing once it finishes.

Right now shown_picture queries the texture's width and height. It allocates a tightly packed buffer of three bytes per pixel, sets GL_PACK_ALIGNMENT to 1 so rows have no padding, calls glGetTextureImage into that buffer, and then expands the bytes into uint32_t pixels. The alignment change is global context state and never gets undone. Any later glReadPixels or glGetTextureImage elsewhere that relies on the default of 4 would silently misread rows whose byte width is not a multiple of four. I'll put the alignment back to 4 right after the read and add a short comment explaining why the value is 1 during the read.

I could query the current value with glGetIntegerv beforehand and restore exactly that. Resetting to 4 is simpler and matches the GL default, though it assumes nobody else sets a different pack alignment on purpose. That assumption probably deserves a quick search. A test should read back a texture whose width times three is not a multiple of four. It should then check that GL_PACK_ALIGNMENT is 4 afterwards and that the pixel values are correct.